Drawing with a wide pen is slower than it should be. Every stroke segment wider than one pixel does floating-point work and library calls on every row it covers, and under symmetry a single stroke is drawn many times over. Painting with a thick brush, especially with mirror copies, should keep up with the pointer. Thick lines should be drawn faster while producing exactly the same pixels as today, with round ends and the same band between them. Endpoints far off the picture must still be handled without overflow.

Today `line` handles widths above one pixel by walking every row between the endpoints, plus the pen's reach above and below. For each row it builds a floating-point `Interval` from two `addDisk` calls and one `Band::addRow`, then passes it to `span`. Each `addDisk` takes a square root and compares against `r2 + Inside`. `span` rounds with `std::ceil` and `std::floor` and fills with `std::fill`. `Band::addRow` also branches on `any`, `alongAll` and `acrossAll` on every row. None of this work is wrong. It is just heavy for something repeated on every row of every segment of every copy of a stroke.

The disk is the easiest to fix. With r = width/2, a pixel k columns and d rows from the centre is inside when k² + d² ≤ width²/4. Multiplying by four gives (2k)² + (2d)² ≤ width², which is pure integer arithmetic. That removes the `Inside` margin and gives a half-width per row distance that depends only on the width. I'll put this in a `Disk` class that works out the halves once per width and keeps them in a thread-local table, up to a fixed limit of distances. Beyond that limit it computes each half directly. The integer square root starts from `std::sqrt` and is corrected up or down, so large widths don't pick up rounding errors. A pen that changes width between segments just rebuilds the table. Because the table is per thread, a thread can only draw with one disk at a time, and I'll note that.

For the band, I can drop the flags by giving unused bounds infinite values. A bound that doesn't depend on the column then never wins the max or min. A vertical segment limits its rows with `rowFirst`/`rowLast`. A zero-length segment gets an empty row range, which replaces `any`. The old `acrossRows` check for horizontal segments can go, because the loop already stays within `reach` = width/2 of the endpoints' rows, and that is never more than r.

To avoid `std::ceil` and `std::floor`, I'll clamp to [-1, width] and then cast. Inside that range the cast is exact, and one comparison turns truncation into floor or ceiling. Clamping also keeps the far-off coordinates `toPixel` can produce from overflowing the cast. The running row extent becomes integers (`Pixels`) held as `long long`, so `centre.x() ± h` can't overflow. Taking the hull of the rounded ends gives the same result as rounding the hull, since ceil and floor are monotone. For the fill I'll use `std::wmemset` when `wchar_t` is 32 bits, because the C library chooses processor-specific code for long fills. Where `wchar_t` is narrower it falls back to `std::fill`.

The signature of `line` and the rectangle it returns stay the same, so callers shouldn't need changes. `span` keeps its interface on top of a new `fillRow`, and other shapes probably still use it, though I should check. Separately, the surface asks `QImage` for its size on every point and merges dirty rectangles on every segment. That per-segment overhead is being cut alongside this work.

Tests should show that this is pixel-for-pixel identical to the old drawing. That means comparing many widths, odd and even, including ones beyond the table limit, across horizontal, vertical, diagonal and zero-length segments. It should include endpoints partly or far off the picture, near the edges where the clamp matters, and two different widths drawn one after the other to exercise the table rebuild.